The kick challenge test still writes a "DBG" line to stderr for every case. That was debug output and it needs to go. There is also a gap in coverage. Nothing checks that the kick's poses stay inside the joint limits when the robot starts from its extremes. A pose that asks for an angle past a stop makes the joint push against it for as long as the pose is held, and the pose may never count as met. I want a test showing that no held pose of either the normal or the side kick, for either foot, drives any joint beyond a stop when every joint begins at its upper stop, and again at its lower stop.

Today KickChallengeRunsEveryPhaseToItsEnd prints takenUp, done, the pushing maximum and joint, the hip maxima, the lean rolls and the phase runs to std::cerr on every case. That is leftover debugging, and I'm dropping it. The test's assertions already cover what matters. The only stop check is indirect: the challenge run records the longest stretch a joint pushed against a limit. That stretch depends on the path the run happens to take, so a pose asking for an angle beyond a stop can go unnoticed if the run never reaches that stop.

I'd rather test each pose directly from both extremes. KinematicRobot gains the ability to put every joint at its upper or lower stop and to report which joints the last commands pushed. On top of that, PushingAtStops sets the sensed angles in the WorldModel to the same stops, runs one cycle and returns the joints pushed past a stop. The new test builds a fresh SkillRig<Kick> for every combination of param (1, -1, 2 and -2), stop side and phase. For each param it forces each rig's mPhase to one held pose of the matching kick: DESCEND_BODY, LEAN, MOVE_BACK_LEG, GET_BACK and DESCEND_BODY_SLOW for the normal kick; DESCEND_BODY, LEANFORTURN, TURN, CHANGESTAND and DESCEND_BODY_SLOW for the side kick. Every phase is tried at upper and at lower stops. The wm needs SetupJointIDMap first, because the helper looks joints up through mJointIDMap.

There are a few edge cases. The swing phase is left out on purpose: it drives the kicking leg at fixed speeds toward its stops for a few cycles, so pushing there is expected. Joints with a range over 180 are skipped, because from a stop the velocity law takes the short way to a far target, which would show up as false pushing. The test should also pin down that mPhase is unchanged after the cycle. If the phase advanced, it would be running the next pose's commands rather than its own. Failures should list the offending joints, and SCOPED_TRACE should identify the param, the stop side and the phase.